The posting journal that keeps a stopped download from adding the same record to QuickBooks twice is kept per user, not per company file. A run by another user, from another path or another environment does not see what an earlier run left pending. It also forgets entries too early: once a listing leaves a record out, or the service accepts its report, the entry is dropped, although the service may list the record again later. The journal should belong to the company file and be shared by every run that posts into it. Damage to it should be reported, never skipped.

Today `OpenJournal` builds the journal once, from `PostingJournal::DefaultFolder()`, and calls `SetRun` with the site code and company file path. `RecoverEarlierRun` then calls `Adopt()` and walks the entries, which carry a string type ("TA", "LA", "EXP") and one `ids` field. When the listing was read in full, it removes every entry of this mode whose type and ids are not in the listed set. A successful report in `SettleEntry` calls `Remove`. So what protects the company file lives in one user's state folder, and it is thrown away as soon as a listing omits the record.

The journal now moves beside the company file, through `PostingJournal::PathOf`. Every run into that file reads and writes the same journal under the file's run lock, whatever its site, its mode or the environment it runs in. That changes how it has to be opened. Another run may have written the journal since this process last held it, so I reset `journal_` and construct it anew from `p.QBFilePath` on every run instead of reusing it. Construction also reports damage. I show each damaged file and its complaint in one `MsgBox` with `vbExclamation`, call `ClearDamage()`, and name the aside copy when it returns one. I need `<filesystem>` for that path. A `kv::Error` still refuses the run as before.

Because one journal now serves every site, recovery has to filter on the site itself. I compare `entry.site` with `JournalSiteKey(SiteCode)` and skip entries of other sites and of the other mode. Entries now have a state instead of `answered`. I skip those already in `kReported`, which stay in the journal so the record can be checked with QuickBooks if the service lists it again. The removal of unlisted entries goes away: a later listing may name the record again, so the entry waits until it ages out. `ListedRecords` still returns whether it read every line, but nothing uses that any more.

Matching also changes. The type becomes a `RecordType`, and the record id and the expense's item ids are separate fields. An exact lookup in a `std::set` of pairs therefore gives way to a vector scanned with `NamesRecord`. A small `TypeOf` maps a code to the enum; it falls back to `kExpense` for an unknown code, which probably deserves a look. "EXP" keys pass their ids as the expense ids, and other keys pass theirs as the record id. `HandleEarlierRecord` and `SendJournaledRequest` split the ids the same way. `Note` now takes the site, the type, both id fields, the message set id only when recovery is available, and the request XML. QuickBooks is asked about an entry only when it is still `kSent`, has a non-empty message set id, and the session supports recovery. In `HandleEarlierRecord`, any state other than `kSent` means QuickBooks already answered, so its stored answer is reused. On success, `SettleEntry` calls `NoteReported` instead of `Remove`.

The journal file, its header and the test helpers change with this. The test's `PlantEntry` opens the journal at the company file and notes with the new arguments. `JournalEntries()` counts only entries not yet reported.

Tests should pin down several things. A record that the earlier run was killed while adding is still checked with QuickBooks first. An entry whose record the current listing omits survives the run, so the count in that test becomes 1 instead of 0. A reported entry is not reopened. Entries of another site are left alone. A damaged journal produces the warning, not a silent skip. Finally, a second open within the same process sees what another run wrote.